Work on command grammars, such as loading, releasing, activating and running a recognised command's DVC script, can be entered without the caller holding the host busy. Only some paths take that guard themselves, and the script run spins a message loop that can re-enter the host. The command numbering counter is also a global shared by every host. I want each of these entry points to require proof that the host is already held busy, and each host to keep its own numbering.

Today `onPhraseFinish` takes the grammar, flags, phrase and results, then passes the script to `handOverScript`. That calls the pure virtual `execScript`, which holds this thread in a message loop until the script ends. Nothing along that path holds a `Busy`. `loadTestCommands` builds its own `Busy busy(*this)` only for the activation loop, after `releaseAll()` and the `loadCommandGrammar` calls have already run unguarded. So whether the grammar list is protected depends on which caller got there. A script run, or a menu command dispatched from that loop, can probably reach `releaseAll` or a load while an outer walk is still going.

I'll add a `const Busy&` parameter to `onPhraseFinish` (and its `GrammarOwner` override), `handOverScript`, `execScript`, `releaseAll`, `loadCommandGrammar`, `loadTestCommands` and `updateWindowActivation`. The compiler then forces every caller to hold one. I prefer this to building a `Busy` inside each function, which leaves nesting and forgotten spots open. `loadTestCommands` then reuses the caller's token instead of making its own. The early returns, and the `shuttingDown` check before the hand-over, stay as they are. `nextCommandNumber` becomes a member starting at 1. Every subclass and caller still needs a look. A test should pin that a recognised script runs with the caller's token and that two hosts number their command grammars independently.